After a flight there is no record of what the assist saw or did. Telemetry, stick input and the axis values sent to the virtual joystick all vanish once the program exits. That makes it hard to tune the helpers or work out why a flight went wrong. I want an opt-in setting in config.json that makes each run save a flight log in a folder beside the program, named by the start time. The log should stay off by default, so existing users see no change. The setting should be validated as strictly as the other settings, and a new config file should include it.

Today config.json holds seven settings, the last being EMA_ALPHA at 0.25. Each setting has three parts: a default JSON value in DEFAULTS(), a field in Settings, and a converter in convert(). The converters are to_text and to_double, and a bad value ends start-up through cannot_convert, which names the key. A missing file is created from default_file_text(), which is exactly 204 bytes with CR LF and no final line end. The tests pin that text byte for byte and also check its length.

None of this can express an on/off option, so the first need is a boolean setting, FLIGHT_LOG, defaulting to false. I'll add a to_bool in the same style as the existing converters. It accepts the JSON literals true and false, and also a string whose trimmed content is "true" or "false", which matches how to_double accepts a quoted number with surrounding spaces. Anything else goes to cannot_convert with "true or false". That includes numbers like 1, other words like "yes", and null. Keeping the same lenient-but-strict rules as the neighbouring settings seems better than inventing a looser truthiness. The entry goes last in DEFAULTS so the created file only gains a comma and one line, and the byte count becomes 228. The header comments that say "seven settings" and "204 bytes" need updating to match.

Beyond config, main will call start_flight_log on the Tavrel, passing the executable's folder plus "flights" and the current time, but only when settings.FLIGHT_LOG is set. Tavrel gets a nullable flight_log pointer so the loop and key handlers can skip logging cheaply when it's off. It also gets a per-tick array of the written axis values, with -1 meaning no write on that tick. The actual log writer lives elsewhere and probably needs its own review.

In the config tests I'll extend kDefaultFile and expect_defaults to cover FLIGHT_LOG being false, and update the length assertion to 228. The conversion failure table should reject "1", "\"yes\"" and null for FLIGHT_LOG. The positive cases should accept true, the padded string " true ", and the string "false" read as false, so the quoted and trimmed path is covered in both directions.